Two kinds of per-point and per-flush work in the writer cost more than they need to. When many nodes are written out at once, the cells they held are released one node after another on a single thread. After that, every cell set at every level is shrunk, even sets that none of the written nodes touched. Separately, each point derives the cells of every level between the root and its deepest level, including levels the caller never reads. I want large flushes and per-point placement to get faster on multi-core machines, with exactly the same cells taken and freed.

Today `PointCells::load` always calls `derive_between()`, which fills in the cell of every level from 1 up to the deepest. That happens for each point. `collect_candidates` then reads only from `from_level` upward, and the parallel `Placement::place` only uses levels below `k`. The derivation is cheap per level, but it runs on the hot path for every point, so skipping levels that are never read is a clear gain. I plan to give `derive_between` and `load` a half-open range [from, below), defaulting to 1 and `kEarlyLevels`, so that `compute` and other callers keep their behaviour. I will clamp the range so that the loop still starts no lower than 1 and stops before `deepest`. The root and deepest cells are still computed in `load` regardless, because the derivation itself depends on the deepest one. `collect_candidates` will pass `from_level`, and `place` will pass 1 and `k`.

The bigger cost is in `flush_node_buffers`. It loops over the chosen nodes calling `release_cells`, then shrinks every set in `level_cells`. After a flush of many nodes, all of that runs on the writer's thread while nothing else moves. I could parallelise per node, but nodes of the same subtree would then race on shared sets. Instead I will group the written nodes by the subtree their key falls in. A node at or below `kSubtreeLevel` maps to the subtree index built from its coordinates shifted up to that level. A node above it goes to a separate "top" group with index `kSubtrees`. A group then only frees cells of its own subtree's sets, and the tables above the subtrees are bitmaps whose words are cleared atomically. Each group can also shrink just the sets it owns: on a level with a single set, only the top group shrinks it; otherwise group g shrinks `sets[g]`. This replaces the global shrink loop and avoids shrinking sets twice.

Deep fallback levels, where the shift would be 20 or more, keep their cells in one set, the way `key_subtree` files them. I will send those to group 0 so they stay on one thread.

One hazard is that `cell_set` may create a set lazily. Two groups creating sets at the same time would race, so before any release runs I will touch `cell_set(level, zero)` for every non-root, non-dense level the written nodes reach, bounded by `level_cells.size()`. That way every set exists before the threads start.

Threading is worth it only for large flushes. Below a threshold, which I will put in the header as 256 nodes, everything runs serially. Above it, I use up to `min(hardware_concurrency(), 8)` threads. When `hardware_concurrency()` returns 0 this yields at most one thread and falls back to the serial path, which is the right outcome. Workers pull group indices from an atomic counter until it passes `kTop`, and the calling thread joins in. `std::jthread` joins the helpers when the vector goes out of scope, so the function does not return before every group is done. `flush_node_buffers` still marks each chosen node `flushed` first and then hands the list over to `release_cells_of`.

Tests should check that a flush with well over 256 nodes spread across subtrees, some above `kSubtreeLevel`, leaves the same occupied cell count and output as the serial path. The same should hold with fewer than 256 nodes. For the derivation, cells in [from, below) must match a full `compute`, and the root and deepest cells must always be correct. A deep enough tree should exercise the fallback grouping.